Several parallel loops each carry their own copy of the same work-sharing code: an atomic "next" counter in the job struct and a void-pointer callback that grabs runs of rows until none are left. The scope backdrop's copy/fill is one of them, and it also pulls in SSE intrinsics unconditionally, so it cannot build on a target without SSE. Please move the backdrop copy onto the pool's common way of sharing runs of work, like the other callers. It should still build and give the same pixels when SSE vectors are unavailable, falling back to a plain fill.

Today `RunRows` hands `CopyRows` to `VLMPRunShared` as a `void*` callback with the `CopyJob` as context. Each part loops on `job.next.fetch_add(kRowRun)` to claim 32-row runs until it passes `job.rows`. For each row it either memcpys from `src` or calls `StreamFill`, which stores aligned blocks of four pixels with `_mm_stream_si128`. After its last run, a part issues one `_mm_sfence` when the job was a fill. The file includes `<emmintrin.h>` and uses these intrinsics with no guard, so it only compiles where SSE is present.

The same claiming loop also lives in the waveform tracer, the histogram counter, the table builder and the image pass. Each has its own atomic counter and its own cast of the context pointer, and all but the waveform tracer have their own min/end arithmetic. I am replacing all of them with one helper on the pool. It takes a total count, a run length, the number of parts wanted and the master, and calls a lambda with (part, first, end). I prefer this to keeping a shared-counter base struct, because the lambda can capture the job by reference. `CopyJob` loses its atomic and can be passed as const, and `CopyRows` becomes a plain function over [first, end). `kRowRun` becomes `uint32_t` to match the helper's unsigned counts, and `job.rows` is cast to `uint32_t` when passed. That assumes rows is never negative, which `ScopeBackdropPrepare` probably ensures, but I should check. The parts count still comes from the same clamp on bytes times rows over 256 KiB, so how much work gets split stays unchanged.

For portability I am dropping the direct `<emmintrin.h>` include and taking `core/pixel_vector.h`, which I expect to supply `VELMORA_SSE_VECTORS` and the intrinsics when they exist. The aligning prologue and streaming loop in `StreamFill` go under that macro. The scalar tail loop runs unconditionally, so without SSE it simply fills every pixel. The `_mm_sfence` goes under the same guard. Ordinary stores need no extra fence beyond whatever the pool does when a part reports its end.

One change in behaviour: the fence used to run once per part, and now it runs once per run handed to `CopyRows`. That means one fence per 32 rows of a fill. It costs a little more but stays correct, because every run's streaming stores are fenced before that run's call returns, and so before the part can report finishing. I would rather accept the extra fences than add a per-part hook to the helper just for this case. Runs with an `end` that is not a multiple of 32 are bounded by the helper, so `CopyRows` needs no `std::min`. The `<atomic>` include goes away here and in the other converted files.

A test should check copies and fills for row counts that are not multiples of 32 and for widths that are not multiples of four. It should use destination rows that start off a 16-byte boundary and jobs large enough to split over several parts. It should compare the output against a serial reference, both with SSE vectors enabled and in a build without them. It should also confirm that small jobs still run on the calling thread with a single part.